The commissioning scan is slow and sometimes wrong. Every address waits the full configured time-out, so a 9600-baud line with 16 cells and a current/temperature module needs over 45 s to scan every address, though the modules answer in about 22 ms. A current/temperature module whose registers start at 0 answers the cell read with 0 V and is reported as an implausible cell. The report should also say which read decided each module's kind. The JSON `needs_attention` flag should be true exactly when the exit code is 3.

Today the scan asks each address with the cell read. Only where no cell module answers does it also try the current/temperature read. The exchange function takes just the request, so every ask waits the one configured time-out. The miswired test reflects this: its request count leaves out the tc read at the 14 cells and at the damaged address. Under that rule, a tc module that answers the cell read at all is kept as a cell. One whose registers start at 0 answers with 0 V, so it becomes an implausible cell and shifts the suggested configuration.

For the kind, I want both reads at every address that is not damaged. The kind is then decided from both answers, and the module records the reason in a `decided_by` value. A cell read with a real voltage wins over a tc read (kCellReadOverTc). A tc answer over a 0 V cell read means the module is a tc module (kTcReadOverZeroVolts). A genuine 0 V cell that refuses the tc read stays an implausible cell. This costs one extra request per cell. Once the time-out is shortened that is cheap, and it is the only way to tell the 0 V case apart. The miswired count becomes 40 + 2 + 39. Text and JSON reports then carry the reason next to each module.

For speed, I could compute a time-out from the baud rate alone. But a module can add its own delay, so I'd rather learn from what actually answers. The exchange function now takes the time-out to wait, and the scan gets a clock in Settings as `now`. After kAnswersToLearn answered exchanges (answers and exceptions both count), the time-out becomes kTimeoutPerAnswer times the slowest answer so far. It never drops below `shortest_timeout` and never goes above the configured one. A `shortest_timeout` of 0 turns learning off. The old free `ask_read` moves into a small Scanner class that holds the current time-out and the learning state. The Scan records `longest_answer`, the time-out it ended with, and `took`.

Shortening has a risk: a slow module inside the chain could fall silent at the learned time-out and show up as a gap. So an address that is silent inside the run of answering addresses is asked again at the full time-out and listed in `asked_again`. Addresses past the end of the run are not asked again, because otherwise scanning up to 247 would lose the speed gain. The text report's first line should say when the time-out was shortened and by which slowest answer, and it should list the addresses asked again.

The exit code should be decided in one place, with `needs_attention` in the JSON derived from the same judgement. A lost port takes precedence even when gaps were found. A line where nothing answered has its own code even when the configuration disagrees. So the flag should be true only for kExitAttention.

The tests need a simulated clock so they never wait. Simulated advances `now` by a reply's delay, or by the whole time-out when the reply is empty or later than the time-out, and it records each time-out asked. The tests should cover these points. At 9600 baud the slowest answer is 22 ms and the learned time-out is 44 ms, which keeps the scan under 30 s, while the fixed time-out takes over 45 s. An instant chain ends at the floor. A 40 ms module at address 6 is asked again while 9 to 20 are not, and no gaps are found. The three kind cases give the expected decided_by values, and the report text matches. `needs_attention` agrees with exit code 3 in all four cases. The miswired scenario moves into a definition shared with the end-to-end test and the docs, which the build probably provides as MISWIRED_SCENARIO. That still needs checking.